The URL grabber's worker thread is detached and blocks on the owner's thread for every event. Stop only raises a flag and does not wait, and a destroyed grabber can leave its transfer still running. It also carries a class hierarchy and a long list of connection-stage events that nothing uses, and it reports file sizes as 32-bit. What is wanted is a single HttpUrlGrabber with simpler callbacks: OnProgress(bytes read, total), OnDoneFile(size) with a 64-bit size, and OnError(message). Its worker must never wait on the GUI. Events from a transfer that was stopped, restarted or outlived by its grabber must do nothing.

Today CustomUrlGrabber::Start calls Stop, makes a fresh shared GrabberState, asks the virtual createThread for a CustomUrlGrabberThread and runs its Execute on a detached std::thread. Every event goes through raise, which hands a closure to the EventDispatcher. The dispatcher runs it on the owner's thread and returns only afterwards, so the worker stalls behind the GUI for each progress tick. An exception from a handler is caught there and rethrown into the worker. Stop just sets endRequested. The destructor sets abandoned, calls Stop and returns, and the thread keeps running on its copied settings until it notices. ProxyingUrlGrabber maps status codes onto a dozen OnResolvingName-style events through raiseStatusEvent, and only the tests check three of them.

The root problem is ownership. The transfer is not owned by anything that can wait for it, so GrabberState, the abandoned flag and the shared_ptr exist only to survive that. I want the grabber to own its worker as a std::jthread. I want a private endTransfer that requests a stop on a std::stop_source and joins, called from Start, and probably from the destructor and Stop too, which I still need to check. Once the owner joins, the synchronous dispatcher can no longer stay. A worker blocked waiting for the GUI to run an event, while the GUI blocks in join, is a deadlock. So events must be posted and not awaited. That is the EventPoster contract: hand the event over and return.

Each transfer gets its own stop token, captured by value into every posted event. The check runs inside the posted closure on the owner's thread, right before the handler. A Stop or a newer Start made on that thread before the event arrives is therefore seen, and the grabber cannot vanish between the check and the call. The token copy keeps its shared state alive after the grabber is gone, so a late event safely finds stop requested. Nobody waits for the event any more, so a handler's exception has nowhere to go and is swallowed.

Progress needs throttling now that posting is free. The atomic progressPosted_ lets only one progress event be queued at a time. The handler clears it and reads the live bytesRead_ and totalSize_, so the GUI sees the latest numbers. If a stopped transfer leaves the flag set, Start resets it along with status, counters and the running flag. Start also copies the settings into a Request before launching, so the worker never reads fields the owner may change. postError sets the status to Stopped on the worker before posting. The worker sets Stopped itself only after run returns. With an inline poster, OnDoneFile therefore runs while the grabber is still not stopped, and setUrl is refused there. A poster that runs events inline means the handlers run on the worker, so they must neither restart nor destroy the grabber, because that would join the calling thread.

The header loses CustomUrlGrabberThread, GrabberState, EventDispatcher and the output and proxy modes. It gains the stop and thread includes and the new callback signatures. The test fixture's poster takes the event by value, and its handlers capture the grabber instead of receiving a sender. doneSize becomes std::uint64_t. The checks for connected, closed and redirect events go, and the redirect test instead asserts two requests, the second a GET of /new.

The tests should pin down several things. A completed fetch writes the whole body and reports matching sizes. The request is an HTTP/1.0 GET carrying User-Agent, the configured Referer, and both Pragma and Cache-Control no-cache. The URL cannot change during completion. A Stop from OnProgress mid-body delivers neither done nor error and leaves the older file in place.